The invoice print record that SZLAFORG returns is too thin for laying out a real printed invoice. It carries each line and its location's address, but not the location's pole number. It also lacks the buyer as stored with the invoice: name, second name line, postcode, town, street, house number and tax number. The lines come back in insertion order, not grouped by location and service. We also need a way to get these same print lines for other selections, such as a whole month's invoices for PDF output, without copying the query and field mapping.

Today SZLAFORG builds one SELECT inside its loop over the current ledger and the archive. It joins provlocations, cities and streets, filters on biz and jel, optionally on sub_id, and orders by i.id. It then fills a PrintLine field by field from each row. The only address it exposes is locationAddress, put together as "town, street hsz" from the joined city, street and provlocation house number. Nothing from the invoice's own buyer columns (nev, nev1, irsz, varos, utca, hsz, adoszam) is read, and the provlocation's oszlop is ignored.

The printed invoice needs the buyer block exactly as it was stored with the invoice, not whatever the subscriber record says now. It also needs the pole next to the location. So I add pole plus name, name2, postcode, town, street, houseNumber and taxNumber to PrintLine. I select i.nev, i.nev1, i.irsz, i.varos, i.utca, i.adoszam and p.oszlop. One clash needs care: both invoices and provlocations have an hsz column, and the existing code reads the unqualified "hsz" to build locationAddress. I alias the invoice's as buyer_hsz and leave p.hsz under its old name, so the location address keeps coming out the same.

The ordering changes to provlocation_id, itj, cikk, id. That way lines of one location sit together and, within it, are grouped by service code and text. The id stays as the final tie-breaker so the order stays deterministic. The header comment now says "by location, service code and text", to match.

Other callers, a monthly PDF run being the obvious one, need the same columns and the same mapping with a different WHERE. Rather than duplicating a long column list, I split the statement head into printLineSelect(archive), which ends just before WHERE, and the row mapping into printLineFrom(row). Both are declared in the header. The head ends with a trailing space, so callers append "WHERE ..." directly. That is how SZLAFORG itself now uses it. The "i" alias and the joins are part of the contract, and the header comment says so for the "i" alias. The archive fallback stays as it is: the current ledger first, the archive only when nothing was found.

Edge cases: a line whose provlocation_id has no match yields NULLs from the LEFT JOINs, so pole and locationAddress fall back to whatever row.text gives for NULL, as before. Invoices created before the buyer columns were filled in will show empty buyer fields, which is acceptable. Anything that relied on SZLAFORG returning lines in id order now sees location order. Callers that print or total the lines probably don't care, but I should check them, and any tests asserting sequence.

A test should insert an invoice with two locations and several lines inserted out of location order. It should then assert the returned order, the pole, and that houseNumber comes from the invoice's hsz while locationAddress still uses the provlocation's hsz. It should also cover the archive fallback still yielding the same fields.